The memo check only flags a note line as "too wide" when its measured text width exceeds the viewport room. A line that the widget actually wraps, for example because of hinting at some scale, can still pass. Any line the memo visibly wraps should be reported. The memo is also meant to fit its notes without wrapping at any scale.

CheckMemo walks each block of the memo's document. It compares metrics.horizontalAdvance of the block text against room, which is the viewport rect shrunk by margin on every side. That is an estimate. The real test is whether QPlainTextEdit's own layout broke the block onto more than one line, since lines wrap at the memo's edge. Rounding, hinting, or a different wrap width can make the estimate say "fits" while the block is shown across two lines. So I want to also ask the block's QTextLayout for its lineCount and treat more than one line as too wide. The width comparison stays as a fallback, and the layout query needs the QTextLayout include. block.layout() may be null, so I guard against that. Layout may also not be done yet for an unshown memo, which probably only weakens the wrap test rather than breaking anything.

This stricter check will likely catch notes that now wrap in the normal font. In the Memo builder I switch to NarrowFont so there is headroom. I still need to look at whether metrics in CheckMemo comes from the memo's own font, so the width test matches. A test should pin a memo whose block wraps under layout but measures just under room.width(), and expect a "too wide" problem for it.